The scheduler misses or repeats reservations whenever the clock does not advance one minute at a time. After the machine sleeps through a reservation's minute, that reservation never runs. When the clock is set back, or daylight saving repeats an hour, minutes that already fired fire again. When daylight saving skips an hour, reservations in that hour are lost. Each due reservation should run exactly once. Reservations missed during a gap should run late, oldest first, and the user should be told what was missed. Alarms and timed tasks have to stay reliable across sleep, clock changes and DST.

Today ScheduleMatcher::Match takes the local tm of the tick and finds the first slot whose month, minute, hour, week and day match. The repeat guard is just m_bFired plus m_nLastMinute. The guard lets go as soon as the clock minute differs from the one that fired. That minute is built from tm_year*366 + tm_yday, which is only good for an inequality test. The matcher only ever looks at the minute it is handed. A minute the process slept through is never examined. A minute that comes round again after a set-back, or in the hour DST repeats, differs from the last fired minute, so the guard is down and the slot fires a second time.

I want to track fired local minutes rather than a single flag. Remembering only the last one is not enough. Setting the clock back by hours can replay any earlier minute, so I'll keep a std::set of fired local minutes. Take inserts a minute and reports false if it was already there. Take also trims the set to a window of kFiredMemoryMinutes (26 hours) on either side of the minute just taken. That covers a day's set-back plus an hour of DST, and the trim on the upper side drops stale future entries after a jump back. Matching itself moves into a static FirstDue, so that Match and the catch-up path share it.

For gaps I need a contiguous local minute count. The next local minute should be exactly one more, and a jump should show up as a difference. So LocalMinute uses a days-from-civil formula, and FromLocalMinute inverts it, computing tm_wday and tm_yday itself. I deliberately avoid mktime here. It would normalise a local time that does not exist during the spring-forward gap into a different hour, and that is exactly the minute I need to evaluate.

Skipped walks the clock's UTC minutes from the last checked minute up to now, capped at kLookBackMinutes (31 days) after a long sleep. It converts each minute to local time through the Clock. Local minutes the clock jumped over are evaluated and dated at the step where the jump happened. When local time goes backwards, as when DST ends, only the current minute is evaluated, and Take rejects any that already fired. The final step stops one short of the current minute, which stays Match's job. The first call only records the minute, and so does a call after the UTC clock went back. A tick within the same minute asks the clock nothing, which matters because ticks come every 200 ms. Converting every minute with the zone rules of now means a time-zone change shows no false gap.

Beyond this file, the header needs the new LateDue type (due, dueAt, local), the Skipped declaration and the new state, and its class comment should now say "local minute". The main frame probably has to call Skipped before Match on every tick and run each late slot, erasing it when asked. It also needs to collect what was missed so it can report it in a balloon and the idle tip. That reporting logic deserves a look when I wire it in.

Tests should pin down several things. Skipped minutes come back oldest first, with only the first due slot per minute and the right dueAt. The current minute is left to Match, and a skipped minute that ran cannot fire again through Match. A fresh matcher looks back at nothing. Setting the clock back replays no fired minute but still runs a slot that never fired. Across several zones, with both hour and half-hour DST shifts, a reservation in a nonexistent or repeated local minute runs exactly once.